The test helper that runs the built setup program as a child collects only what it prints on standard output, so stderr goes straight to the test's own terminal. Tests cannot check what setup tells the user when it fails. One case matters most: with no display, and either no licence answer or an answer setup does not understand, it should fail, install nothing, and explain on stderr how to answer. The helper should capture the child's standard error along with stdout and its exit status, so tests can assert on the message text.

Right now `start` forks the program, optionally points fd 1 at `outFd`, applies the file-size rlimit and execs. `run` makes a pipe for stdout, reads it until EOF, waits for the child, and returns a `Result` with the exit status and `out`. The child's stderr is inherited, so whatever setup writes there reaches the test runner's stderr and the test never sees it. The new setup tests need to look for phrases such as "nothing installed" and "QUILLMOOR_SETUP_ANSWER" in the error output, so `Result` gets an `err` string.

The obvious approach is a second pipe, since `start` already redirects fd 1 through one. But `run` reads stdout in a single blocking loop until EOF. If stderr were also a pipe that nobody drained, a child writing a lot to stderr would block once the pipe buffer fills. It would never close stdout, and the test would hang. Fixing that with poll or a reader thread adds complexity a small test helper does not need. So I send stderr to a `std::tmpfile()`, which cannot fill up while stdout is read. After `waitpid` I `rewind` the file, read it with `fread` into `result.err`, and `fclose` it. `start` takes a trailing `errFd` parameter, defaulting to -1 and placed after `fileSizeLimit`, and the child `dup2`s it onto fd 2. Existing callers keep compiling unchanged.

Edge cases. If `tmpfile` fails I return the default result, status -1, the same as a failed `pipe`. If `pipe` fails after `tmpfile` succeeds, I must close the file before returning. The file-size limit set in the child also applies to writes through the inherited stderr descriptor, so with a tiny limit stderr output could be cut off. That is probably acceptable, since those tests care about stdout and the files setup writes. The child shares the file offset with the parent, so rewinding only after the child has exited keeps the order right. I read stderr after `waitpid` whether or not the child exited normally, so a killed child still reports what it printed.

The setup test's `runSetup` also has to change: it should accept a null answer and then unset QUILLMOOR_SETUP_ANSWER, and unset WAYLAND_DISPLAY as well as DISPLAY. A test should then pin down two cases: no display with no answer, and an unknown answer like "yes". For each it should check exit status 1, the expected phrases in `err`, no "installed successfully" in `out`, and an empty system directory.